When a stored provider session id is unusable, or the provider no longer recognizes it, the chat session should not fail and lose its agent. It should keep going on a fresh native session seeded with the whole history. A bad id reported by an agent should never be saved in the first place.

Today several places write the native id straight through `set_provider_session_id` and the watermark through `set_provider_synced`: taking out a runner, recording a launch, stopping, and settling a turn. Each one repeats its own `persistence_failed` call. None of them checks the id, so an agent's bad answer is saved and later handed back to a resume. I'm adding `store_native_id` and `store_watermark` to this shared helpers file, next to `persist_setting`. That gives one place to filter the id through `check_native_id` from the driver edge.

The rule is that an empty id or one the driver accepts is kept as is, and any other id is stored as empty. The callers then need no logic of their own. The alternative is to reject the id and fail the save, but that would stop a working session over a value we can simply drop. Both helpers still return false after reporting a persistence failure, so every caller can bail out exactly as before.

Tests should check three things. A stored id that is unusable, or one the provider has lost, gets reseeded from the whole history. The new session's id is kept. A bad id reported by the driver leaves the stored id empty.